The main window's page setup menu entry (D6) does nothing useful today. It only goes through the generic pending-form path for "Tfmpage_setup". Users need a working page setup dialog from that menu item so they can configure print page settings.

Right now D6Click calls openPendingForm with the name "Tfmpage_setup", the same placeholder route that D8Click still uses for "Tfmweight_check_des". That route probably just reports the form as not yet available, so choosing page setup gives the user no dialog. The other neighbours show the pattern for a finished form: D4Click calls ShowSystemSetForm(this) directly. I'll follow that and have D6Click call a ShowPageSetup(this) entry point declared in a new frame/pagesetupform.h, which I include next to the other frame headers.

The form itself, its header and source, and any build-list entries have to be added alongside, and that is where the real work lives. I'm keeping the call parented to this, as the system-settings call is. D8 keeps its pending route. For testing I'd check that triggering D6 opens the page setup dialog rather than the pending-form path, and that its settings persist once the dialog closes.